The cascade filter tests check that a value holding markup characters comes back as stored, but only in the model column ("D&<1>"). No manufacturer value has markup, so nothing shows that the first drop-down lists such a maker exactly as typed, or that choosing it finds its product. Add that coverage so an escaping regression in the first row is caught.

The fixture in BrowseData::write inserts ten graphics-card rows into the card table. The only markup-bearing value, "D&<1>", sits in the model column. The other markup-style case, "他\"说", is a quote in the maker column. So an ampersand or angle brackets in the maker never reach the value1 drop-down. I will append an eleventh card whose maker is "R&D <新>", with model N1, bandwidth 1000, interface PCIe and remark 十一. The maker mixes an ampersand, a space, angle brackets and non-ASCII text in one value. Putting it in a new row keeps every existing maker's product set unchanged. Only totals that span all makers shift.

The cascade tests have to follow the new row. The value1 options grow from eight to nine, which is 所有 plus eight makers. The unrestricted value2 list grows from 1 + 9 to 1 + 10. Searching with 所有 should give 11 products instead of 10. I will assert that the options contain "R&D <新>" verbatim. I will also add it to the single-match cases, expecting N1, 1000, PCIe, 十一 to come back as stored text and not as markup. The "甲" and "乙" counts stay as they are.